The framework has one "platform" object that mixes two jobs: display work (event loop, windows, edit commands, picture decoding, busy waits) and OS services (such as the executable path). Split these so each can be installed and replaced on its own, and keep tests and callers working.

Today this picture test helper decodes through fw::CurrentPlatform().DecodePicture, and it includes framework/platform.h. The wx backend installs a single WxPlatform that derives from PosixServices. So display behaviour and POSIX services are tied together in one class hierarchy. WxPlatform even falls back to PosixServices::DecodePicture for its PNG header check and to PosixServices::WaitBusy when there is no app. I am splitting this into a Display interface and a separate System, each with its own Current/Has/Set accessors. The backend then installs WxDisplay plus a plain PosixServices as the system. For the header check it calls fw::ReadPngSize, and for the no-app wait it calls fw::PlainWait, instead of relying on inheritance.

In this file the only call is picture decoding, which is display work. So Checked switches to fw::CurrentDisplay(), and I include framework/display.h and framework/system.h where platform.h was. Every other CurrentPlatform caller has to move too: the runtime, Window open and close, menu handling, AppFolderItem (which uses System for ExecutablePath), and the input and wait tests. Uninstall must clear both the display and the system. The existing expectations here should hold: a valid PNG still decodes through the display.